Right now, once I confirm a mail, it is sent immediately, and I have no chance to take it back. I want Properties to let me choose a hold of some seconds after confirming so I can undo, and whether mails that need no confirmation are held too.

PropertiesCommand currently reads Server, Port, Security, Allowed, ProxyPort, DecisionLog and the three checks into its Entered struct. It shows them in the Properties dialog and writes them back after OK. The dialog is gaining an Undo group for SendDelay and HoldTrusted, so the command has to carry both values the same way it carries the checks. Entered gets a sendDelay with a default of 0 and a holdTrusted with a default of true, matching the dialog's defaults. The header comment lists the settings the command reads, so it has to name the hold as well.

The read path probably passes these through setSendDelay and setHoldTrusted, and the write path probably stores the dialog's getters, like maxRecipients. Both still need a look in the implementation. The test should open the dialog and check that the hold field shows "0" and the box starts checked. It should then enter 15, untick the box, press OK, and confirm that ProxyConfiguration stores 15 and false.